After a run where some files fail, the count of completed files is kept. It is only reset when it equals the total. So the next run starts with old successes and gets the figures wrong. Each run should count only its own results, with nothing carried over between runs. The window should also show how many files finished and how many failed, so users can see at a glance what happened without reading every row.

Today the successes live in one process-wide counter, completedCount, guarded by the run's count lock. It goes back to zero only when it reaches the number of entries. After a run of six where four succeed, it stays at 4. The tests pin exactly that: 4 after the mixed run, 0 after two out of two. The root cause is that the counter's lifetime is the process, not the run. Resetting it in more places would be fragile. I would rather drop the global altogether and let each run own its counts. The counts then get their own label, 标签_统计, next to 标签1, showing done and failed in hash mode. I expect verification mode to show passed, mismatched, failed and pending.

With the global gone, ResetRuns no longer clears it, and the globals header comment loses the mention. The layout test now expects six visible components. In this test file I drop the completedCount assertions and read the label through a CountsLabelText helper. The key case is a second run over the same list. Starting it with an empty drop should show the same total line and the same four-done, two-failed counts, proving nothing accumulates. The directory and missing-file rows must still count as failures. In the two-drop case, the total line alone is enough to show one run.